The editor window needs the symbol browser and the per-document symbol pane in the general pane shapes it works with. It also needs a way to refresh the document's symbols from the project index for the file being edited. Today only the concrete pane constructors exist.

Right now this file offers CreateSymbolPane and CreateSymbolBrowserPane, both built from the application nib, and they return the concrete TSymbolPane and TSymbolBrowserPane types. The editor window's seams take TModePane and TPane. They also have no way to look up a file in the project's TFileSystem index. Probably each caller would have to cast and do the key lookup itself. So I am adding three thin wrappers next to the constructors and declaring them in the header with a comment. One builds the browser and gives it the index when the index is not null. One returns the symbol pane as a TPane. One, ShowDocumentSymbols, brings the pane up to date for a file.

I keep the lookup inside ShowDocumentSymbols so the window never has to know about TSymbolPane. The function dynamic_casts the TPane and returns quietly if the cast fails or the index is null. It asks the index for the file key with GetFileKey. If the key is empty or GetDescriptor returns nothing, it leaves the pane alone, because a file the index has not parsed yet should keep its current rows rather than go blank. Tests should pin down four cases: a null index, a pane of the wrong type, an unknown file leaving the rows as they were, and a known file loading its descriptor together with the editor.